In the Reader Settings group, the gap between the "Barcode Good Read" row and the first behaviour row below it is larger than the gap between the other behaviour rows, so the rows look unevenly spaced. The Good Read row should stay where it is, and every row after it should follow one consistent 18-unit row spacing. This makes the group look tidy and keeps layout arithmetic predictable.

Right now behaviourY returns 94 + row * 18, but the Good Read label and list do not use it like the other rows do. They subtract 4 and 6, which puts the label at 90 and the list at 88. Row 1 uses the normal pattern, label at behaviourY(1) and list 2 units higher, which gives 112 and 110. So the step from row 0 to row 1 is 22 units while later rows step by 18. The special offsets on row 0 are a local patch that moves only that row up and leaves the rest lower than they should be.

I want to fix the base rather than add more offsets. Moving the base to 90 and giving GoodReadLabel and GoodReadList the same pattern as the other rows (label at behaviourY(row), list at behaviourY(row) - 2) keeps the Good Read row at 90 and 88 exactly as it is now. Every later row moves up by 4 and the whole group now steps by 18. I also need to check whether anything else uses behaviourY or hard-coded positions that assumed the old base. The group box (top 74, height 126) still holds the rows because they only move upward. A test should check that each behaviour row's label sits 18 units below the previous one and that each list sits 2 units above its label.